A face search today only returns the face rectangle, or says there is no face. A caller cannot tell how sure the choice was. I want the search to also report what it chose and how close the decision was: the chosen region, its score, the best score among the other candidates, how many regions passed every candidate test, and how much of the picture is skin. The runner-up must be right whether it came before or after the winner, and a tie after the winner must show as a tie.

The search already walks every skin region and reports each one to a visitor. Each report carries the region, the candidate test it failed (or none), its score, and whether it took the lead. Today that stream only goes to a caller's region visitor. Nothing gathers it, so the runner-up score and the candidate count are lost. I fold each report into a small zero-started facts record with one pure function. Every region adds its pixel count to the skin total, and only regions that passed every test count as candidates. I rely on the walk's own lead flag instead of comparing scores again. When a region leads, the old winner's score becomes the runner-up if it beats the current one. When a region does not lead, its score can only raise the runner-up. So a later equal score stays a tie, and the earlier winner keeps the choice.

Because this function touches no pixels, I can test it on its own with hand-made walks. My rows are: no candidate at all (nothing is found, and the scores and the candidate count stay zero); a lone candidate after a rejected one (runner-up 0); an earlier leader beaten later (runner-up 3); a later non-leader closer than the first leader (runner-up 6); and an equal score after the winner (runner-up 7). I give the regions pixel counts 1, 2, 3 and so on. That makes the skin total a triangular number and shows that rejected regions are counted too. The scores are small whole numbers, so exact float equality is fine.

Around this, the C entry point's walk state needs to carry the facts. It also needs a new variant that writes them out. The region callback must now be installed when facts are asked for, even with no visitor. When the search runs out of memory, it should not report facts.